Cards placed between paragraphs in a note's writing cannot be reached from the keyboard. Tab inside a paragraph inserts a tab character instead of moving on, and the cards never take focus. A keyboard user therefore cannot open a referenced card, cannot open its actions menu, and cannot remove an unavailable reference. The wanted behaviour: Tab and Shift+Tab step through paragraphs and cards in document order. A card with focus shows a focus ring, scrolls fully into view and announces its accessible name. Return or Space opens it as a click does. Shift+F10 or the Menu key opens its actions menu. Clicking a card must still leave the caret where it was.

At present BoardWritingReferenceView is a QuietCard with no focus policy set, so focus never lands on it. The paragraph editors are QTextEdit-based, and by default Tab inserts a tab character in them. Arrow keys already move from paragraph to paragraph through moveCaretPast, but that path skips the cards. A card responds only to the mouse: a click opens it, and a right-click or the actions button pops the menu. The keyboard has no way in.

I'll give the reference view Qt::TabFocus only. Using StrongFocus would let a click pull focus off the paragraph and show a ring after a mouse click, which the class comment says must not happen: a click should leave the caret where it was. Then the paragraph editors need setTabChangesFocus(true), so Tab becomes navigation instead of text. Letting Qt's own focus chain do the rest is not enough. Rows get created lazily through materializeParagraph and materializeReference, so the chain follows creation order, not document order, and rows that aren't materialized don't exist in it at all. So BoardWritingSurface overrides focusNextPrevChild. It finds the page child that holds focus, asks the model for the tab target, materializes that row, relays out, ensures it is visible with blockSpacing margin, and focuses it with the right reason. When Tab lands on a paragraph, the caret goes to Start going forward and to End going back. The model needs a tabTarget(id, next) method, which I still need to write or check. Whatever it returns must include missing-card placeholders.

At either end of the writing, focus should leave for the next widget in the window's focus chain outside the surface that accepts Tab. If nothing qualifies, focus stays where it is and the key is consumed, so Tab still writes nothing.

In the view, keyPressEvent handles Return, Enter and Space (ignoring the keypad modifier) by calling open(). The Menu key, and Shift+F10, pop the actions menu at a keyboard position: under the actions button for a snip, otherwise at the card's top leading corner, mirrored for right-to-left layouts. contextMenuEvent with the Keyboard reason uses that same position. The Menu key can arrive both as a key press and as a context-menu request, so I keep a QPointer<QMenu> and skip the popup while one is already visible. The actions-button click goes through the same helper. The missing-reference placeholder must press its Remove on Return, and that view probably needs its own look.

The test builds a document with paragraph, thought, paragraph, snip, missing card, paragraph. Tabbing forward from the first paragraph should visit each card with the right accessible name ("Reference to Who pays?", "Unavailable card reference"). Each card should show its ring, lie wholly in the viewport, and report focused. At the last paragraph, one more Tab stays put because nothing follows in this window. Backtab walks the same path in reverse. The document must compare equal afterwards.

The test then checks the rest. Return opens the thought and Space opens the snip. Both Shift+F10 and Menu show the snip's full menu, and Escape returns focus and the ring to the card. Return on the placeholder records a remove of its row. Finally, a mouse click on the snip image still opens it, while the card neither takes focus nor shows the ring.